When a live feed re-adds rows one after another to a list sorted by time, each row is placed with a full search over the sibling rows, and thousands of rows share the same second. Rows should go right behind the one placed just before them whenever that is their correct spot. This keeps a busy feed cheap. The sort order must stay exactly as it is now.

Today ResortItem unlinks the item and finds its slot with PartitionPoint over all of the parent's children. In a feed sorted by time, the next row almost always belongs right after the row placed just before it. The search still touches many cold rows to get there. I'll keep the item moved last in a new member, last_placed_. Before searching, I check two things: the hint sorts before the new item, and the hint's next sibling does not. If both hold, the slot is the index right after the hint, which costs two comparisons. Otherwise the code falls back to PartitionPoint. Because of this check, the result matches the full search exactly, so equal rows still go behind their equals.

The hint is only used when it differs from the item, has the same parent and is still linked (Hook.block is set). FreeNode has to clear it so it never dangles. The test feeds rows in descending order with a value that changes every 7 steps. It re-adds random rows and checks the list against the model after each step, which covers both the hint path and the fallback path.